The NPS summary figures are biased and come with no sense of their precision. The mean frequency reads white noise about 2/n high. With the rings the detrend empties, and with the spectrum that leaks out from the ROI edges, it reads low-pass noise up to 10 % high. The peak frequency snaps to whichever single ring happens to be largest. I want an unbiased peak and mean frequency, each with a standard error that accounts for overlapping ROIs, and a quality flag when either figure is too imprecise to trust. Without these, users can't tell a real shift from noise.

Today the summary loops over `r.radial` up to the Nyquist frequency and skips empty bins. It takes the largest bin's frequency as the peak and Σ f·NPS / Σ NPS as the mean. Nothing estimates how far either figure would move with another set of slices. Nothing knows that the default grid lays ROIs n/2 apart, so neighbouring ROIs share pixels and are not independent samples.

The mean has three separate biases. First, a plain sum over rings weights ring 0 and the last ring as fully as the rest. Treating it as an integral, with the trapezoid halving the end rings, fixes the 2/n excess on white noise. Second, the plane or quadratic detrend takes power out of the lowest rings. I can compute each ring's kept share of a white noise from `fit.removedShare` over the half-plane grid and divide it out. Below `kMinKeptShare` the correction would be mostly correction, so those rings take the value of the first ring above. Third, an unwindowed ROI sees the spectrum through a Fejér kernel along each axis. That carries low-frequency power out toward Nyquist. Leaking the measured spectrum once more through the grid-averaged kernel and taking 2P − P⊛K removes roughly that much again. I apply this to the mean only: the peak sits where the spectrum is largest and hardly leaks. For the peak itself, the existing `spectrumPeak` helper fits a parabola to the log rings around the largest one from ring 1 on. That places the peak between rings and returns a standard error.

For the errors I need the number of independent ROIs. Two ROIs sharing a share ρ of their pixels have powers correlated by ρ². I count K² / Σρ² per slice and multiply by the slices. Each ring's SE is then NPS / √(independent · samples / 2), since the samples come in mirrored pairs. The mean's SE follows from its gradient with respect to the rings, with rings below `first` folded onto ring `first`. Separate ring errors miss what rings share, such as one ROI's low frequencies lifting its whole profile, and for low-pass noise the true scatter is about twice as large. So I also project each ROI's own ring sums through the same gradient, take the scatter over ROIs divided by the independent count, and keep the larger of the two variances. That needs the per-ROI profiles passed in.

There are several edge cases. With fewer than two rings there is no peak. If the profile is flat from the first kept ring on, as with white noise, the peak SE is set to 0 so that no flag appears. If mass is not positive, I return and leave the mean at 0. With a single ROI the ROI-scatter term is skipped. NaN rings and rings at or below zero are not leakage-corrected. The imprecision flags are raised only when the region was not already flagged as non-uniform, and the peak flag only when a peak exists. Both thresholds are 0.015, half of a 3 % tolerance.

Other pieces move with this. The result gains fields for the two relative SEs and the independent ROI count, the constants are added, and the peak and mean doc comments are rewritten. The independent ROI count probably also feeds the detectability code through the NPS grid, so d' gets its own SEs.

The tests should pin several things down. The white-noise mean should land within 1.5 % of Nyquist/2. Non-overlapping ROIs should count 16 independent. Two 256 × 256 slices on the default grid should give 18 ROIs and exactly 2·81/16 independent. Band-pass noise should put its peak within 2 % of `spectrumPeak` on the filter's own rings, and its mean within 3 % of the filter's trapezoid mean, with a peak SE under the limit. A single slice of white noise may now carry a peak flag, so that test's expectation of no flags needs loosening.